The rich text box's failed-save test uses a write-failure hook that fakes "No space left on device". It only checks that SaveFile returns false for the text and RTF formats. The test should hit a real write failure instead. It should check the exact error each format reports and still confirm the old file survives intact.

Right now the test calls failWritesTo(path) and then expects SaveFile to return false for rtfText and rtfRTF. Afterwards it checks that the file still reads "old contents". It never looks at the error string, and it depends on a fake failure inside the save code rather than a real one. The TLEdit and editor tests are moving to running the failing save in a child process under a small file-size limit. That way the operating system itself refuses the write and the message is "File too large". I want this test to match them.

I wrap the saves in testing::runInChild and call limitFileSize(2) there, because "kept" is longer than two bytes. Keeping the limit inside the child means the parent test process can still write normally afterwards. I loop over both formats and expect false and the "File too large" error for each. The check that the old contents remain runs after the child finishes, in the parent. The new include for the faults header is needed.